Today the objects on the window's thread that write station data get a reference to the database object. They hand it work through a callback it holds, which the store thread installs at startup. So the database has to know about threads and about posting work. Window objects should reach the store through one narrow channel instead. The database should just be the attachments, used on the store thread, and easier to test.

At present Database records its owner thread in m_owner when it is constructed. onOwnerThread compares that with the current thread. onOwnerThen either runs work and done at once (on the owner's thread, or with no poster) or forwards both to m_poster. StoreThread sets that poster so it calls runThen. It also hands out database() so that StationEditor can hold a Database& and call onOwnerThen with its statement writer. The cause of the problem is that a storage class carries a threading seam that only exists for callers on the window's thread. Keeping a better-named poster on Database would leave that mixing of roles in place. So I'm moving the seam out. StoreThread implements a StoreChannel interface whose send runs work after every earlier request and then done on the context's thread. StationEditor takes a StoreChannel& and builds its statements as a function of StoreContext. StoreContext now also carries the log.

On Database I drop the QObject/QThread forward declarations, m_owner, m_poster, setPoster, onOwnerThread and onOwnerThen. The thread comment stays beside settings(). Its one behaviour, running at once without a poster, moves to a direct test store. In send, a null done has to be tolerated. Other users of database() or onOwnerThen probably still need a look. Tests should pin that edits sent through the channel keep their order, and that done is dropped once the context is gone.